When the handler runs in dry-run mode, it still writes and deletes app-detection records under the local machine registry, and the cleanup that follows an uninstall deletes keys as well. A dry run should change nothing on the machine. It should instead report each registry key it would create or delete, so an operator can check a configuration before it touches a real system. Log lines in this area also print product names and key paths exactly as they are. Those values need to be escaped, so that odd characters in them cannot garble or fake log output.

Today CreateRecord always calls platform::CreateRegistryKey under LocalMachine, and DeleteRecord and DeleteAppDetectionKey always call platform::DeleteRegistryKey. None of them checks settings.dryRun, even though RunSettings carries that flag. So a dry run leaves real traces in the registry, which defeats its purpose. In the same way, the LogError in RecordKey and the LogDebug in DeleteAppDetectionKey print the product name and the key path unescaped.

My plan is to keep the path computation as it is and branch only at the point of side effect. RecordKey still runs in dry-run mode, so an over-long key is still reported and CreateRecord still returns platform::kErrorInvalidParameter. The dry run then shows the same validation failures a real run would. Once the path is valid, dry-run mode goes to the shared reporters in handler/dry_run.h, DryRunCreateKey or DryRunDeleteKey, instead of the platform call. CreateRecord returns 0 in that case, as though the create succeeded, so callers keep going as they would in a real run. I am not pushing the dryRun check down into the platform registry layer. That layer has no RunSettings, and other callers such as the uninstall cleanup need the same choice made where the settings are available.

The "Inside addRegistryKey method" info line only makes sense when something is really done, so in dry-run mode I skip it. DeleteRecord changes from an if-initializer to an early return on a missing path, which gives the dry-run branch room. Log arguments that come from outside go through log::Escaped. The uninstall, process-kill and execute code get the same treatment, so dry-run mode covers every mutating path. Launches are stubbed too, and CreateAppDetectionKey after an uninstall reports its key rather than writing it.

Tests should pin down four things. With dryRun set, CreateRecord returns 0, reports the key and creates nothing. An over-long key still returns kErrorInvalidParameter in dry-run mode. Both delete functions report the key and leave the registry untouched. A product name containing control characters should appear escaped in the error log.